Report code often needs to reach a particular variable, DB text or shape on a report by the name the designer gave it, for example to set its value or hide it. Right now there is no shared way to find these components. Lookup should be by user name, should ignore case, and should give nothing when no component has that name.

This class already holds static helpers such as TextWidth and GetFileVersionInfo. The report-engine types (TppReport, TppVariable, TppDBText, TppShape) are probably not available to it, so callers that want a named component walk the bands themselves. I plan to add three static finders, one per component kind. In the header I forward-declare the types so that anything including it does not pull in the report engine. The definitions go in jov_framework_report, the part that links the engine. One lookup per concrete type is better than a single generic lookup on a base class, because callers get the right pointer back and need no cast.

The rules I want: compare the name without regard to case, search band by band and component by component within each band, and let the last match win when two components share a name. Return null when nothing matches. A test should fix the case handling, the last-match rule and the null result.